The print set-up stores its "raster lines" switch in the program's own INI file, and that file is looked for beside the program. An installed program usually sits in a directory users cannot write to, so the switch is silently lost: ticking it seems to work, but the next set-up forgets it and nobody is told. The program's INI file should live with the user's other settings, next to TERGELIX.INI, where a user can write. If the switch still cannot be saved, the user should get a Czech message naming the file and the reason.

Today `viewer::ProgramIniFileName` falls back to the program's path with its extension replaced by ".INI". `TOldMainTool::GetIniFileName` does the same thing through `GetProgramDir()` when no existing INI file is given on the command line. `TPrintDialogTool::RasterLinesChanged` then calls `TRealIniFile(IniFileName).WriteBool` and ignores the result. So for a program installed under something like /usr/lib, the write fails and nothing reports it. The cause is where the file is placed: the program's directory is not a place for per-user state.

I want one rule shared by both callers, so I will put a `framework::ProgramSettingsFilePath()` beside `SettingsFilePath()`. It joins the program's file name, with ".INI", to `GetWindowsDirectoryText()`. That gives the same location TERGELIX.INI uses: WINDIR when it is set, otherwise a per-user config directory under HOME. I could instead patch each caller to choose a directory itself, but the two callers would drift apart, and this way the behaviour follows the existing settings logic. An INI name that the main tool's `IniFileName` property gives, or one passed as an existing file on the command line, still wins over the new default.

The user's settings directory may not exist yet. `RasterLinesChanged` should therefore create the parent directory before writing, and keep the `error_code` from that step. If `WriteBool` still fails, I report it with `platform::showError`: "Nastavení tisku nelze uložit do souboru " plus the path, then a cause. The cause comes from the directory error if there was one, and otherwise from `errno`. I must read `errno` straight after the failed write, before anything else can overwrite it. The printer's `RasterizeLines` should still follow the checkbox either way, because only saving the switch failed.

In the printing tests, the fixture currently points the program file at the test directory itself. I will move the program into a "bin" subdirectory and point WINDIR at a "settings" directory with a scoped environment override. The settings path and the WINDIR override are fixture members, so they take effect before the constructor body runs. The "settings" directory is deliberately not created beforehand, so the existing overlap test also checks that the directory gets made. It should then check that zelto.INI appears under settings and not in bin.

A new test should make the settings directory read-only, click the raster checkbox, and cancel the dialog. It should then expect exactly one shown text, beginning with the Czech message and the full INI path. The test matches only the start of the message, because the system's wording of the cause varies. The settings unit test should pin the path for both the WINDIR case and the HOME fallback. The shell test should check that the default INI file now lands in the WINDIR directory.